The display tests only ever run the offscreen window at scale 1. At 200 %, Windows draws the window at device resolution, with sharp glyph edges and pens two pixels wide. Nothing checks that ours does the same rather than stretching a scale-1 image. Tests need a way to run a window at a desktop's scale, and a check that it is drawn properly.

This header holds the shared display-test fixtures: client size, golden image path, VolumeBox and PlayerSession. The offscreen backend is gaining PLATFORM_VIDEO_SCALE, which it reads when it opens. Each RunWinMain opens the backend anew, so a test can choose a scale by setting the variable before a run. It must unset it afterwards, or later tests in the same process would silently inherit scale 2. I'm adding a small RAII guard that calls setenv in its constructor and unsetenv in its destructor. I make it non-copyable so the variable can't be unset twice. Setting the variable around the run, instead of adding a scale parameter to the fixture, keeps the test path the same as the one a developer uses from the shell. It needs cstdlib.

The test runs the same row change at scale 1 and inside a scoped guard at scale 2. It checks that the second image is twice the client size. It checks that many 2×2 blocks in VolumeBox hold more than one colour, which a stretched image would not. It also checks that the box's left pen and the colours beside it fill whole logical pixels and match scale 1.